The room booking window saves its group's address and the booking in separate steps. When the group was changed, the address is written first, before the booking's own entries are even checked. If the server connection drops partway through a save, the address can end up changed while the booking is not, with the change stamps and history out of step. Saving should be all or nothing: the address and the booking are stored together with their stamps, or neither is stored and the user is told. A test should prove this for a drop at every point of the save.

Today `TRaumbelegungen::speichernIntern` leaves the name box and then calls `gruppeSpeichern()` straight away, returning false if it fails. Only after that does it read the participant count and take the times from `Vonfeld`/`beginnzeitbox` and `Bisfeld`/`endezeitbox`. So the group row is committed before the booking is validated and before it is written. Any failure after that point leaves a half-done save: the `gruppen` row carries the new phone number and `letzteaenderungvon`, while `raumbelegungen` keeps its old caterer and no `letzteaenderung`. A refused end time or a lost connection can both cause this.

The obvious patch would be to move `gruppeSpeichern()` below the checks. That still gives two independent writes, so a cut between them still splits the record. I'd rather have the early step only re-check `ohneBuchung()` after the name box is left. The group and booking writes can then run later as one unit, probably in a transaction, so that a failure rolls both back and the window reports the refusal. The header comment on `speichern()` should say "together, both or neither". It should also say that on refusal the window shows what is stored beside the entries it keeps.

The edge cases are a cut at each statement of the save, including the history insert into `nutzerhistorie`, not just the first or last. After any cut the database must match its state before the save. The editor's typed values must survive, so that a later save can succeed.

For the test I'll use the shared connection-cut helper `Schnittfolgepruefen` with `m_modul.Connection` and `m_db->verbindung()`. A preparer resets the tables, inserts room 1, group 10 (phone '030 1', stamp 'alt') and booking 10 (caterer 'Kantine'), and opens the editor. It then types '030 9' into `Telefonedit` and 'Mensa' into `Catereredit`. The state function reads the group's phone and stamp, the booking's caterer and `letzteaenderung` (or '-'), and the history count. The helper can then compare these across every cut. The clock is fixed at 2026-06-10 08:00 and the user is 'erika', with both write rights on. After the uncut run, the test pins "030 9|erika" and "Mensa|2026-06-10 08:00:00".